On x86-64 the image scan picks between an SSE2 and an AVX2 path at run time. Processors with AVX-512 still run the AVX2 path and gain nothing from their wider registers. The bit-tile transpose in the band classification is plain scalar code on every machine, and it is probably a large part of that loop's cost. Where AVX-512 (F and BW) is available, I want the scan, including the transpose, to use it automatically. The results must stay bit-for-bit the same as the existing paths. The new path should also be selectable by the name "avx512" through useImageScanForm, so tests can compare it with the others.

Today scanForms() builds a list of forms on x86-64: "avx2" if the CPU has it, then "sse2". classifyRow and classifyRowEach take their function pointers from the front of that list, and useImageScanForm switches them by name. classifyRowAvx2 handles 64-pixel groups. It writes zero for a group whose skip byte is set and hands a partial last group to classifyTail. In ThresholdKernel::classifyBand, each tile is filled with 64 row words, zero past `rows`. The tile is transposed in place with transposeBits and then copied into bandTile with memcpy. That transpose is the same scalar code whatever the CPU offers.

AVX-512BW makes the classification cheaper. _mm512_subs_epu8 against the limit gives zero bytes exactly where no channel exceeds it. _mm512_testn_epi32_mask then turns that straight into sixteen mask bits, so the sign-bit gathering the AVX2 path needs goes away. Four loads cover a 64-pixel group. The per-pixel-limit variant (kEach) loads limits + g*kBits + i, and the single-limit variant broadcasts limits[0] as a 32-bit value. The skip handling and the tail call stay as they are in the AVX2 form.

For the transpose, I add a per-form function to ScanForm instead of dispatching it separately. That way one name selects one consistent set of routines, and a test choosing "sse2" really gets the old transpose. The new member defaults to a plain wrapper, so the avx2 and sse2 entries need no edits. The wrapper does the memcpy first and then transposeBits on the destination, so classifyBand can simply call transposeTile(tile, bandTile(...)). The AVX-512 transpose keeps the 64-word tile in eight registers of eight words each. The swaps for words 32, 16 and 8 apart pair whole registers 4, 2 and 1 apart. The swaps for words 4, 2 and 1 apart are lanes within one register. For those, a permutation brings the partner lane alongside, a blend under the `low` mask (0x0F, 0x33, 0x55) orders the pair, and masked xors write each half back. The mask sequence m ^= m << j is the same as in the scalar swap, so after the register stages m is already correct for j = 4.

There are some edge cases to keep in mind. The form is offered only when both avx512f and avx512bw are reported, because the classification needs BW even though the transpose needs only F. Tiles where rows < 64 still arrive zero-padded, so the transpose sees whole tiles. The input buffer is the local tile and the output is bandTile, so they do not alias. GCC 12 warns that the placeholder merge operand inside the AVX-512 shift and shuffle intrinsics is uninitialised. That warning is spurious, so I silence -Wuninitialized and -Wmaybe-uninitialized only around these functions, with push and pop.

Several other places change too. useImageScanForm has to set transposeTile along with the two classify pointers. A global transposeTile is initialised from the front form, like the others. The comment at the top of the file should list AVX-512. I still need to check that bandTile really points at 64 writable words. I also need to check whether anything else calls transposeBits expecting the old in-place use.

Tests should run every form named by scanForms() against the plain path and compare outputs. The classification checks should cover counts that are and are not multiples of 64, groups with skip set, and both single and per-pixel limits. They should also use pixel values right at the limit in each byte, because the saturating subtract must treat equal values as within the limit. The transpose should be checked on random tiles, and on tiles with single set bits, against transposeTilePlain, since a wrong lane permutation would show up there. On machines without AVX-512 the "avx512" cases simply do not appear in the list.